The float-loading helper in the test reader has its own copy of the file-opening, error-checking and size-probing logic, and the same logic appears again further down for reading raw bytes. The two copies can drift apart, for example in error messages or in how partial reads are handled. Loading floats should go through the single byte-reading path so there is one place to fix file I/O.

Right now readFloats opens the file in binary mode, throws "cannot read" plus the path if the stream fails, sizes a float vector as file_size divided by sizeof(float), and reads straight into it via reinterpret_cast. readBytes, defined much later after readTypedCase, repeats the open and the throw, then reads the whole file into a char vector. I want readFloats built on top of readBytes. Because readBytes currently sits below readFloats, it either needs a forward declaration or has to move up. Moving the definition above readFloats is cleaner, and its body stays the same.

readFloats will then read the bytes, size the float vector as bytes.size() / sizeof(float), and memcpy that many whole floats. Using memcpy avoids the reinterpret_cast type-pun and keeps the behavior of dropping a trailing partial float. memcpy needs <cstring>, which I should probably check is included. A test should pin down that a file whose length is not a multiple of four yields only the whole floats, that an empty file yields an empty vector, and that a missing file still throws the same message.